When two computers save and delete cash entries in the same balance set at the same time, a delete right after a save is often refused. The other computer's save has rewritten the running balances in the open list, so the entry no longer looks "as listed", even though it is the same entry. The cashier then has to reopen the list and try again. A delete of an entry whose only difference is a rewritten balance should simply go ahead. The concurrency test should stop counting reopenings and show that deletes succeed directly.

Today, when the Dataset deletes or edits a row, it checks that the stored row still matches what it read. It matches the key with = plus every listed column with IS NOT DISTINCT FROM. Running balances are recomputed for rows other than the one written. So when the other computer saves into the same set, the balance on my listed row changes, the match fails, and the delete is refused. The helper program handles this by catching AppError, reopening the listing up to 100 times, and counting "reopened". The test reads that count and prints it.

I'd rather not stop comparing balances on every table, or make the listing reopen itself automatically. Either would hide real conflicts, and the second still wastes a reload. So I'm letting the dataset be told which fields the store itself rewrites. rowAsRead will skip those fields when building the match. prepareList will mark JournalField::balance as rewritten when it sets the journal table. Edits of a user-changed field, such as the amount, are still caught. A row that was really deleted meanwhile still fails on the key.

In the helper, the reopen loop and the "reopened" line go away. The delete runs once inside untilNotBusy, and only busy refusals are retried. In the test, reopenings leaves Written and readPrinted, and the qInfo message drops it. The test's existing checks still pin down the outcome: the balances are running sums, every kept entry is present and none deleted, no key is given twice, and the log has one row per save and per delete. A delete failing with "not listed" now ends the helper with status 1 and fails the test.